When a conversion fails, the library gives only a bare line such as "Input file error." or "Cannot open output file.", with no word on which file was at fault or why. Some settings that cannot give a useful result also slip through: an accuracy of 0, a threshold of zero or below, and a negative cutoff. I want each failure message to name the file and the reason on a second line, and these settings refused up front. The checks must be exact, with messages that tell the user what range is allowed.

Today a failed run returns a ConversionOutcome whose message is a single fixed line. For an input the reader cannot use, such as the moNumber = 11 case, it is "Input file error.". For an output path under a missing folder it is "Cannot open output file.". The tests compare the whole message against those exact strings. This tells the user what kind of failure happened but not where or why. Once a run involves an input, a parameter file and an output, the user cannot tell which file is meant.

The settings check passes too much. Accuracy is accepted from 0 to 100, the threshold only has to be finite, and so does the cutoff. That is why FiniteExtremesOfTheSettingsAreTaken can set the cutoff to minus the largest float and still expect success. A zero or negative threshold or a negative cutoff leads to no sensible surface or bond picture, and an accuracy of 0 is not a useful sweep. I want these refused before anything is read or written. The existing test already checks that no parameter-file warning appears, which shows the refusal comes first.

I keep the first line of every message as it is now and add a second line in the form "path: reason". For an unreadable input the reason is "not a MOPAC output this program can read". For an output that cannot be opened it is the system's own text, "No such file or directory" in the missing-folder case. The command-line front end prints the message after "Lobewright error: ". The converter tests in other files therefore either compare only the first line or spell out the full two-line text. The front end's output then holds file name and reason without a second channel. Splitting the detail into a separate field would be cleaner to query, but it would leave the user-facing text as bare as before.

The settings messages become "The accuracy must be a whole number from 1 to 100.", "The threshold must be a finite number above 0." and "The cutoff must be a finite number of Angstrom above 0.". Naming the unit for the cutoff tells the user what scale the number is on. The edge cases to pin down are exact: accuracy 0 now fails and 1 << 30 still fails. Threshold NaN, minus infinity, 0.0f and -0.05f all fail. Cutoff infinity and -3.5f fail. The scale bounds and the bond-length finiteness message stay as they are. The finite-extremes test flips to the largest positive float for the cutoff, which must still succeed.

Some failures cannot have a fixed reason. In OutputWhereNoFileCanBeMade several odd paths are tried, and the system text differs between them. There I compare only the first line through testing::firstLine, which probably needs a look in the test support to confirm it exists and returns the text before the first newline. The check that the old plain file is left intact stays.

Beyond this file, the reader and the output opener have to carry the path and reason into the message. Related work elsewhere makes a parameter file named with --params an error when missing or garbled, while the default table can still fall back with a warning. The tests here should pin the exact two-line messages for the input and missing-folder cases. They should cover every boundary of the tightened settings and confirm that an existing output is left untouched on input failure.